The rules for how the driver reads the Setup section of a document (which lines open or rename an item, what name a line gives, and where an item's value ends) are only available inside the reader. A checking or operator tool has to report Setup items exactly as the driver reads them, without keeping its own copy of those rules that could drift.

Today the header offers only the whole-section reader, which passes each item to `format->AddString` in document order, with a later item of a name replacing an earlier one, and never fails. The line rules it uses are probably private to its implementation. Other shared pieces, such as the cache line states, Trid form checks and log flag parsing, are being moved into headers so a second tool can reuse the driver's logic, and the Setup rules need the same treatment. So I am declaring the pieces next to the reader: a constant for the longest item line, a test for item lines, name extraction, and value extraction. I am not re-implementing them in the tool.

The bounds matter. An item line, once its indent is removed and it is not empty, is 1 to 12 characters (a ten-character tag plus its "<>"), and its second character is not '/', so closing tags are not taken as items. The value comes from the collected lines, each still ending in its line feed, up to the line holding "</Value>". The reader itself must be changed to call these functions, so the driver and the tool share one definition. Tests should pin down:
- that lines of exactly 12 characters pass and lines of 13 do not;
- that a one-character line passes and "</x" fails;
- the name a tag line yields, which probably drops the angle brackets;
- a value that spans several lines.